When a cartridge fills its folder, any subfolder whose name looks like a cartridge gets a new cartridge mount of its own instead of a plain folder. While automounting is blocked, creating such a folder should give a plain folder, so cartridge contents unpack as they are.

Today pmkdir normalises the path and, when hvx_path_kind says it names a cartridge, goes down the mount branch. That branch looks for a mount at that point with get_mount_by_mount_point and otherwise starts making a new cartridge mount. It never considers whether automounting is blocked. pdisk_block_automounting can switch it off, probably as a cartridge fills its folder, but it only sets the state and returns the old one. No caller can ask for the current state without changing it.

I will add a plain query next to pdisk_block_automounting in the header. pmkdir then takes the cartridge branch only when the path kind matches and automounting is not blocked. Otherwise it falls through to the ordinary folder path. I prefer this to a new pmkdir parameter, which would touch every caller. Toggling the block just to read it would be clumsier still. The comment on pmkdir needs updating too: it should describe the plain-folder case and mention a refused write as a cause of 1. I still need to check that the plain-folder path really reports refused writes that way.

A test should block automounting and make a folder with a cartridge-style name. It should check for a return of 0, a plain folder and no new mount. It should then restore the old setting and confirm that unblocked behaviour is unchanged.